The table-writing tests pull rendered text out of a `Buffer` with `take()`, which hands over the contents rather than reading them. The buffer's accessor for finished text is now `str()`. The tests should read output through it so they keep building and checking the same rendered rows, headings and column headers.

Three helpers in this test file render into a local `Buffer` and return its contents through `take()`. These are `written`, `headingOf`, and the `header` lambda in `WriteColumnHeader.BothRenderings`. Since the `Buffer` interface is moving to `str()` for retrieving text, these calls are probably the remaining users of `take()`. They need to switch, or the file stops compiling. In every helper the buffer is a local that is returned from right away, so whether the accessor moves the contents out or copies them makes no difference to what the caller gets back. A plain swap of the call is enough, and I don't need to rework the helpers.

I'll leave `writeRow`, `writeHeading` and `writeColumnHeader` calls alone, along with the expected strings such as the 81 `=` rule and the blank padding. The assertions should keep pinning the exact rendered text for both styles. I still need to check other test files for leftover `take()` calls and confirm that `str()` returns a `std::string` or something that converts to one.